The edge-case tests for the search comparison are harder to follow than they should be, and they can hide their own failures. Building trees, links and hard links quietly ignores errors, so a broken setup can still pass. The case for paths longer than the system accepts builds a deep chain of directories with raw system calls and needs special helpers just to create and remove it. I want these cases built with ordinary file operations, with any setup failure failing the test. They must keep testing the same limits: paths past the system's length limit and more than forty links on the way.

Each edge case builds trees below "W", optionally changes them once they have been read, and checks that the literal (pairwise) search and the normal search give the same result. The helpers hide errors. HartVerweisen passes an error_code and returns a bool that nobody checks. VerweisAnlegen drops its error_code outright. If a link is not created, the test compares two searches over the wrong tree and can pass without testing anything. I will let the throwing std::filesystem overloads report failures instead. An exception escaping the build makes the test fail.

The long-path case is the heavy part. It makes directories of 200-byte names until the path is just below PATH_MAX, with testsystem::TiefAnlegen returning a descriptor. It writes files there with openat and write, makes a directory with mkdirat, and hard-links out with linkat. Those paths cannot be named whole, so removing the tree probably needs testsystem::BaumEntfernen rather than remove_all. The ASSERTs inside the build step are why the runner has to check HasFatalFailure. What the case really needs is a path given to the search that is close to the limit. The files on disk do not have to be deep. So I will keep the tree shallow and pad the first root the search gets with repeated "./" until it reaches PATH_MAX - 30 bytes. The system resolves that to the same short directory. Files are then built through the real short path with plain Datei and HartVerweisen calls.

The bounds need care. The loop stops once the padded path is at least PATH_MAX - 30, and each step adds two bytes. A 40-byte file name and a 40-byte directory name therefore cross the limit, and "z" does not. The hard link W/B/h points at the long-named file. Since A is searched first, the long name is the first name of that file the search meets, as before. A flag on the case marks this padding, and it applies only off Windows, like the case itself. The padded root is computed once, outside the lambda, and used for both runs.

Because nothing on disk is deep any more, the runner can clear W with std::filesystem::remove_all before each build. It can also drop both the HasFatalFailure check and the cleanup at the end. The tree is probably removed by TTestbaum anyway, but that is worth a look. Passing the change step as a lambda that calls aendern only when it is set also removes the empty std::function. I still need to check that Suchen does not treat an empty callback differently from one that does nothing.

The smaller helpers get simpler too. Every caller of Ersetzen passes Q, so the content parameter can go. VerweisAnlegen will take the tree and a name below W, so callers no longer build the "W/" prefix themselves. The paths now join with "/" instead of going through Nativ. std::filesystem should accept that on Windows too, but I should confirm that the replace and hard-link cases still run there. The forty-links case keeps the same chain: T/a through 39 links, d/y adding one, d/z and d/s two, and T/f through 42. Its explaining comment moves above the case entry, next to the new comment for the long-path case.

The test should still show that the literal and normal searches agree for each case, now with setup errors surfacing as failures. For the long path, the long file, the long directory and the short "z" must all be present and must fall on the right sides of the limit when seen through the padded root.